When the Options dialog's OK fails to save the profile, it says "Nothing has been changed", but that is not true if it just created the Temporary Directory the user agreed to: the new folders stay on disk. The message also never gives the reason the write was refused. Failures saving the open-audio preference or the format permissions are silent. The user should be left with no stray folders when the profile cannot be stored, should see why a save was refused, and should be told when the other options could not all be saved.

Today, cmdOK_Click checks the temporary folder, asks whether to create it, and calls FileHelper().CreateFolder(folder, true), which probably creates missing parents too. If settings.SaveProfile("Profile1") then fails, the five settings are put back and a fixed message claims nothing changed. Whatever CreateFolder made stays behind. Later, Preferences().SetEditorOpenAudioOnLoad and Permissions().SetPermissions run with no check, so a refusal there disappears.

To undo the folder creation I need to know which folders are new. So before CreateFolder I walk up from std::filesystem::absolute(folder).lexically_normal() and collect every path that does not exist yet, stopping at the first one that does or at the root (has_relative_path). A path with a trailing separator normalises to an empty filename, and has_filename skips that entry. The list comes out deepest first, which is the order for removal. Everything uses error_code overloads so nothing throws. If absolute fails, the list stays empty and nothing is removed later. That is the right way to fail. Asking FileHelper to report what it made would mean changing a shared helper; recording the paths here keeps the fix local.

On failure I call std::filesystem::remove on each recorded path that is still a directory. remove only deletes empty directories, so if another program put files in the tree meanwhile, that folder and its parents stay, and nobody's data is lost. The is_directory check keeps me from deleting a plain file that has taken a recorded name since. Removing the whole tree recursively would be simpler, and wrong for exactly that reason.

For the reason text, the platform layer keeps a per-thread Refusal, and WithRefusal adds its description to a sentence when there is one. I call ClearRefusal right before SaveProfile, so a stale refusal from earlier work cannot be shown as the cause. The refused message goes through WithRefusal, with the same "Nothing has been changed" wording. The audio settings and Verudivur dialogs get the same treatment, and their guesses about administrators and locations give way to the real reason.

The preference and the permissions are two separate stores. Clearing the refusal before SetPermissions would wipe out a refusal from the preference, so I copy the preference's Refusal first, then clear and store the permissions. If the permissions were not refused but the preference was, I note the preference's refusal again, so WithRefusal shows whichever one applies. The permissions reason wins when both fail. One message, "The other options could not all be saved.", follows. The profile itself is already stored at that point, so the dialog still goes on to SaveContactPermissions and Unload instead of returning. Going back would suggest that nothing was kept.

A test should make SaveProfile fail with a nested temporary path that does not exist and check that every folder created is gone while the existing ancestor remains. A second case puts a file into the new folder before the failure and checks that the folder and its parents survive. It should also check that the refusal's description appears in the message. A third case refuses the permissions or the preference write and checks that the warning appears, that it carries the right reason, and that the dialog still closes.